When a slide show lists the same image file more than once, for example a title picture that comes back between other slides, the built movie stores that picture again for every row that shows it. This wastes space in the file and uses up character IDs, so the limit on how many slides a movie can hold counts rows rather than pictures. A picture shown again should be stored once and reused, while each showing keeps its own timing, fades and motion. The test that checks the movie against the plan frame by frame must cover this case.

The PlanAgreement test builds a movie from three pictures, two of them of different shapes than the 80 by 60 stage, plays it back, and checks each frame's display list against the plan's layers. It assumes one shape per slide: it asserts that `movie.ShapeOrder` has as many entries as `plan_.Slides`, and it maps the i-th defined shape to slide i. Each layer's character is then checked against `layer.Slide`. Under that assumption a repeated file would get its own bitmap and shape every time.

I am making the plan recognise slides that show one picture. These are the same file, identified by device and inode when stat succeeds and by path otherwise, in the same orientation at the same bitmap size. Each such slide points back to the first slide showing that picture, and the plan gains `PictureSlide` and `PictureCount`. The movie then defines one bitmap and shape per picture. The image pool prepares bitmaps only for first slides, the size check counts a repeated JPEG once, and the character-ID limit applies to pictures rather than rows. This test has to follow that model. I could try to keep one shape per slide and deduplicate only the bitmap. But the fit scale and the shape follow from the file, orientation and bitmap size, so sharing the shape is the natural unit.

For the fixture, I put a.bmp at rows one, three and five, with b and c between. The first picture then returns after each of the others and also closes the loop. The movie should then have exactly three shapes, and `PictureCount()` should be 3. The shape-to-slide map has to be built by walking the slides and taking the next shape only where `PictureSlide(i) == i`, because shapes are defined in the order pictures are first shown. Each layer's character is then compared with `PictureSlide(layer.Slide)` rather than the raw slide index. I keep the corner check on the layer's own `PlanSlide`, since placement and timing stay per slide even when the picture is shared.

The fade count changes as well. With five slides in a looping movie there are four fades between slides and one back to the first at the end, five frames each, so 25. The loop fade now goes from a to a, meaning both layers show the same character. The map handles that because it keys on the character. I keep the comment about every frame differing, since the fades and motion still hold.

The test should pin down that repeated rows add no shapes, that every layer names the shape of its picture's first slide, and that report seconds still match the plan. A separate plan-level test should cover the identity cases: same path, other path, turned, other size, a second path to the same file, and the same inode on another device. It should also check that a returning picture keeps its own start time and shares the scaled-down bitmap.